Shared play is tied too closely to the main window's controls. When the window rebuilds its controls, the connection to the relay server goes with them, so a player drops out of a shared session for no reason of their own. When the window is closed while another of the program's windows keeps the program running, the connection, the replay and the timer carry on with no window to serve. Hiding or disabling the chat input also moves focus onto the instrument bar, which lights the instrument label instead of leaving playing at the keys. The connection should survive a rebuild, end with the window, and focus should return to the keys.

Today the socket is one of the controls. `createControls` makes `c_.wsk` as a child of the surface, `connectControls` wires its `connected`, `readyRead` and `errorOccurred` signals, and `discardControls` calls `abort()` on it. Every rebuild of the controls therefore ends the session. The rest of the network code reads state through the socket: `socketState()` maps `QAbstractSocket` states to small integers, with 7 meaning connected. Whether the window is idle is judged by whether `Command1` is enabled, which is a control's state and not the connection's. `Form_Unload` only closes the note device. `Timer1`, the player's timer and the socket are all left running.

I want the connection to live as long as the window object, like the recorder and player already do, and not as long as the controls. I'll move the socket, the message framing and the join notice into a `SharedPlaySession` owned by a `std::unique_ptr` member. `connectSession` wires it once to the window's handlers. The window keeps only its own side: what the controls show. The session reports a received note and a received chat line as separate signals, so I split `wsk_DataArrival` into two overloads, one that plays and releases the key and one that puts the line on top of the transcript through `chattranscript::addOnTop`. Both show the chat area and set the label. Moving `serverAddress_` into the session also removes a field that is easy to leave stale. Fixing only `discardControls` would not be enough: the socket would still be parented to a surface that gets deleted.

Idle and connected become questions put to the session, `isIdle()` and `isConnected()`, not questions about `Command1` or raw socket numbers. After `connectTo`, `Command1` is enabled from `isIdle()` rather than always disabled. If the session does not start a connection, the button stays usable. `mnufileConnect_Click` becomes simpler. When idle it connects. When connected it leaves, re-enables `Command1` and goes offline. In between, while connecting, it does nothing. Before, if `Command1` was enabled and the socket was not closed, the menu aborted it. I accept losing that. After a rebuild, the new `Command1` probably needs its enabled state to follow the session, and that still needs a look.

`Form_Unload` will stop `Timer1`, switch off the player's timer and leave the session, because another window may keep the program alive. The "Now Working Offline" sequence appears twice, so it becomes `workOffline`. Before hiding `txtSend`, and before `Label1_Click` disables it, `focusKeysInsteadOf` moves focus to the first key if the input holds it. Otherwise focus passes to the instrument bar and lights its label. The server program lookup in the data folder and then the program folder is duplicated in `Form_Load` and `mnuserv_Click`, so I'll pull it into `serverProgram()`, which returns an empty string when there is none.

Elsewhere, the header drops `QTcpSocket`, `socketState`, `SendJoinNotice`, `sendMessage` and `serverAddress_`. `connected()` moves out of line. The layout file loses the socket's creation, abort and wiring. Tests that compared `socketState()` to 7 switch to `connected()`.

The tests should pin down these behaviours. A connect prompts once, and the observer sees the join notice bytes. The transcript and labels look right, and a second double click while connected does nothing. Notes and chat still reach every copy. Leaving from the menu hides the chat area and sends focus to the keys. Errors re-enable reconnecting. A new test should close one window and check that its connection ends and its timers stop. It is worth checking that a rebuild of the controls keeps the session connected.